Reports built in the old designer use two things that do not print properly here. The first is master data bands with several columns, where records should fill a row across, left to right, before moving down. The second is chart objects, both bar charts fed from a data set and pie charts with fixed values. Today these layouts print wrong or leave the charts out. Both should print the way the old designer laid them out. A chart whose saved data cannot be read, or whose series kind cannot be drawn, should print a marked frame that says why it cannot print and shows none of its values.

The test file checks layouts by rendering pages to images and by writing PDFs and reading their text back with pdftotext. It already has helpers for building a page, a memo and a layout. For column bands I need more than containment of text, because position is the whole point. So I will add a helper that runs pdftotext with -bbox and pulls each word's top-left corner out of the XML. Records get distinct labels like rec1 to rec10, so keying the result by word text is enough.

In the engine, the master data loop prints one band per record down the page. I am adding Columns, ColumnWidth and ColumnGap to the band definition. A record then goes into the next column of the current row. The row closes when its last column fills, and also before anything else prints: group headers, detail nodes, fixed-row page breaks, footers. The footer has to land right under the last partly filled row. With ten records in three columns that row holds one record, and the test checks that the "end" memo sits rowCount × 30 below rec1. Column width falls back to the band width divided by the column count when no width is given. The 720-wide band in three columns should then step 240 pixels. Sizes can also be written with a decimal comma ("300,5"). I expect the layout number parser to handle that already, and the 320-pixel step pins it down.

Charts are harder. The Chart attribute holds the component as the old designer streams it, written in hex. In the test I don't want a binary fixture, so I will build a minimal stream. It starts with "TPF0", then the TChart class and name, a title property, an end mark, one child per series class with a Marks.Visible boolean, and a closing end mark. From this the reader learns which series kinds there are. The SeriesData items supply the values: dtDBData with Source1/Source2 expressions against a data set, or dtFixedData with semicolon-separated XSource/YSource.

For the bar chart I check the image rather than trusting drawing code. I count coloured pixels per column inside the object's box and group neighbouring columns into runs, tolerating small gaps. I expect exactly three runs with heights in ratio 1:3:2, and nothing coloured just right of the box. In the PDF, the Chinese labels and axis values 100 and 300 must appear, and each label's x must fall under its bar. For the pie I find the pie as the first run, then estimate its centre and radius. I sample pixels in each quadrant: slices go clockwise from twelve o'clock, so 1;1;2 gives distinct colours top-right and bottom-right, and the left half matches the third slice. The legend text must read like "甲班1".

Failures must be visible, not silent blanks. There are three cases: bytes that are not a saved component, a series class that is not drawn (TGanttSeries), and fewer saved series than items. Each should print "图表无法打印" plus a reason, draw no coloured runs, and leave out the series labels. The expected reason strings go in the data rows.

Elsewhere, Layout maps TfrxChartView to a new Chart kind and reads its font. The designer's item paints through the same drawing code, so what the designer shows matches what prints, and a faulty chart carries the reason in its tooltip.